The main window still speaks in cryptic control names and handler names such as Drive1_Change, txt_eigene_KeyUp or cmd_drucken_Click, and its comments describe the screen in those terms. The drive to fall back to when a chosen drive is not ready lives in a process-wide listing state, so every test has to clear it first and two windows would share it. I want the window to read in plain terms: descriptive members and handlers, and the fall-back drive owned by the window and readable from it. The widgets' object names, layout and captions must stay as they are.

Today the window holds its widgets under names like Drive1, Dir1, File1, frame1, opt_mp3 and txt_eigene, and its handlers follow the same pattern: Form_Load, Drive1_GotFocus, Dir1_Change and so on. Anyone reading the header has to learn that table before the class makes sense. Drive1_GotFocus writes the drive shown into ListingState.LastGoodDrive, a shared global, which is why the test class needs an init() that clears it before every test. Nothing about that drive belongs outside the window: only the fall-back logic of this window reads it.

So I give the members descriptive names (mDriveList, mFolderList, mFileList, mFilterGroup, mMp3Option, mAllFilesOption, mOwnPatternOption, mPatternEdit, mPrintButton, mSaveButton, mSettingsAction) and retype them against the renamed widget classes DriveComboBox, FolderListView and FileListView. The handlers become showStartFolder, rememberFallBackDrive, driveChosen, folderChosen, showAllFiles, showMp3Files, showOwnPattern, patternEdited, startPrint and startSave, each with a short comment where the name alone does not say when it runs. The helpers follow: reportUnreadableFolder, driveGone, setPatternEditColour, and the colour member with it. I keep the Qt object names "Drive1", "Dir1", "txt_eigene" and the rest passed to named(), because the tests find children by those names. The geometry in twips and the German captions stay too.

The fall-back drive moves into a member, mFallBackDrive, with a const fallBackDrive() accessor documented as empty until the drive list first gets the focus. rememberFallBackDrive keeps its current guard: while a drive read is pending it only sets mFocusWaiting and records later. With the global gone, the include of the listing state header goes from the window's sources and the test, and the test's init() can be dropped since each window starts clean. Whatever else read ListingState.LastGoodDrive still needs a look; it should ask the window instead.

While renaming I also simplify the request path. requestDrive currently sets mPurpose itself and calls either mLoader->refuse or mLoader->load, bypassing request(). I route it through request() with mDrivePurpose, filling in the folder only when a volume is found, so every read goes through one door. That means request() probably has to handle a drive request with no volume the way refuse did, so an unmounted drive still comes back as not ready rather than being read; I need to check that before relying on it. requestFolder existed only to pass a purpose, and its callers use Purpose::Folder, so folderChosen takes the folder and asks with Purpose::Folder directly.

mAnswerFiles carried the answer's files across to Dir1_Change while an answer was being shown. The header comment now says apply() shows the folder, its drive and its files in one step, so that side channel can go; if the folder list still emits a change while apply() sets it, that signal must not start a new read, and I should confirm that in apply(). The class comment gets rewritten in the same plain terms and names request() and apply() as the two ends of the flow.

For tests, the existing ones swap DriveListBox, DirListBox and FileListBox for the new types but keep looking children up by the old object names, and must still pass unchanged in behaviour. I add answerWaitingForABoxIsOvertaken: while a message box is open an answer waits in mWaitingAnswer, and if a newer request is made meanwhile, the waiting answer must be dropped without a word and only the newest one shown once the box closes.